Packing spends too much time in the pair-substitution step. After every replacement, the counts of the pairs that involve the two replaced codes are rebuilt from scratch: a block of per-code counters is cleared and the full occurrence lists of both codes are walked again. That is repeated work on every step, and it grows with how often those codes appear. I want each substitution to cost only about as much as the replacements it makes. The recount must get exactly the same counts as today, so the packed output stays byte for byte the same.

Right now `substitute_best_pair` replaces the pair along the left code's list of occurrences and relinks the chain. It then clears the whole `AffectedPairCounts` with a memset and calls `keep_and_count` once for the left code and, if the codes differ, once for the right code. Each call walks the code's entire list. It compacts the list, adds up (A, x) and (x, A) pairs into 256-entry arrays, and counts (A, A) left to right without overlap. `AffectedPairCounts::of` then picks the answer out of those arrays. So every step pays for both full lists and the clearing, even when only a few positions changed.

The change I want is to keep, in the workspace, a count for every pair of two different codes across the whole chained stream. It gets built once when the stream is linked and is updated at each replacement. For two different codes no two occurrences can overlap, so every adjacent occurrence counts and the update can be purely local. When (left, right) at p, q becomes the new code, the pair with the left neighbour moves from (before, left) to (before, code). The pair itself loses one occurrence when left differs from right. The pair with the right neighbour moves from (right, after) to (code, after). Any pair whose two codes are equal is never stored, and `recount_neighbour_pair` skips it on both sides. `of` then reads the table directly for different codes, so it can move into the header.

Pairs of one code twice do need the overlap rule, and I can't keep them up to date locally. I'll still count (A, A) and (B, B) by walking the list, but only when the candidate table actually holds that pair. The recount probably asks only for pairs in the table, which is worth checking in the caller. One thing to notice: when B differs from A and (B, B) is not in the table, `b_twice` is set to `a_twice`. That is only harmless if nothing reads it. Since `of` returns `b_twice` for any equal-code pair whose code is not A, I have to confirm the caller never asks for (B, B) in that case. I considered keeping all 256 equal-code counts in the big table too, but the overlap makes those depend on run lengths, not on single neighbours.

The left list's compaction moves into the replacement loop. Positions that still hold the left code but don't start the pair are kept, and replaced ones are dropped. The right list is now compacted only when its twice-count is walked. Stale entries are still skipped, because every walk checks `stream[p]` against the code first.

Edge cases: with runs like A A A A and left equal to right, the second replacement reads a left neighbour that this same walk has already turned into the new code. The neighbour update has to read the stream's current values, and it does, since `stream[p]` and `stream[q]` are written after the recount. (code, code) is an equal-code pair and so is never counted. Pairs at the stream's start or end have no neighbour (`kNoPosition`) and skip that side. The counts are `uint16_t`, which fits because positions are 16-bit. Removing the memset also lets `<cstring>` go from this file, while `link_stream` now needs it.

A test should pack varied inputs, including long runs of one code, pairs with equal halves, and pairs at the very start and end, and check the output matches the packed results expected today. A stronger check is to compare, after every substitution, the maintained table against a brute-force count of adjacent different-code pairs in the chained stream, and the twice-counts against a left-to-right non-overlapping scan.